Live and static AI aircraft are built into simulator create requests by two nearly identical pieces of code in different files. Each one fills the init position, converts angles to degrees, and copies the callsign, livery title and hex id. Each file also keeps its own degrees-per-radian constant. This duplication invites drift between the two. We want one shared way to build a create request that serves both the live and the parked static aircraft.

Right now the live-traffic file's anonymous namespace has lf_createRequest, which takes a LiveAc. It reads position from aircraft.position, converts pitch, bank and heading from radians with kDegPerRad, and always sets OnGround to 0. The parking file has its own lf_staticRequest and its own copy of kDegPerRad. That version takes a StaticAc and uses standLat, standLon and standHeading_rad. It sets altitude, pitch and bank to zero and OnGround to 1. Apart from where the position comes from and the ground flag, the two bodies are the same. Since the only fields used besides position are callsign, title and hexId, which probably come from StaticAc, a single builder can take a StaticAc plus an AiPositionBlock and an onGround flag.

I'll move the builder out of the anonymous namespace so the parking code can call it, and declare it in the shared header next to the other cross-file helpers. The parking code then fills an AiPositionBlock with stand lat/lon/heading. It relies on the other fields being zero by default, which needs checking: AiPositionBlock's members must value-initialise, otherwise altitude, pitch and bank become garbage where they were 0.0 before. The parking file's kDegPerRad goes away. The live call passes aircraft->position and false. A test should pin down that a static request has OnGround 1, zero altitude, pitch and bank, and heading in degrees, and that a live request matches what it produced before.